TOC2 clients can't manage buddy-list groups on the server today. Creating an empty group, or deleting a group, is either ignored or has no effect that lasts. Clients such as QuorTOC send these group requests when the user renames, moves or deletes groups. The server should store empty groups and reject group names it can't store. Deleting a group should take its buddies off the list unless another group still holds them. The result has to survive the next sign-on.

Right now a user's directory entry has only the shared buddy list plus the filed groups, and groups come into being only as a side effect of adding a buddy. There is no way to create an empty group or drop one, so the group commands a client sends have nothing to call. I'll add addGroup and removeGroup to UserDirectory. addGroup rejects an empty name, a name containing a newline, and any add once MaxGroups filed groups exist. Adding an existing group, or the shared group, succeeds without changing anything. removeGroup fails for an unknown name but treats SharedGroup as always present. For each member of the deleted group, I mark it unlisted only if no remaining filed group still contains it. Deleting the shared group gathers every other account currently listed as a buddy, so bob stays visible through "Work" while dave drops off. The command handler then has to wire toc2_new_group and toc2_del_group to these calls and answer with InvalidInput on failure. Login also has to fold a filed group named like the shared one into the shared entry instead of listing it twice.

The unit test should check that groups keep their insertion order, including an empty one, and that a newline name is refused. It should check that a second delete fails, and that hasBuddy follows the "held elsewhere" rule for bob and carol. After the shared group is removed, buddiesOf should come back empty while bob stays listed. Finally it should confirm that adding groups stops within MaxGroups.